Two command files each keep their own private copy of the same whitespace-trimming helper, and the palette rename path relies on one of them. There should be one shared trimming routine in the common text utilities, so the rules on which characters count as whitespace cannot drift apart.

PaletteCommands::renamePalette calls an anonymous-namespace trim that strips spaces, tabs, carriage returns and newlines from both ends. If nothing is left, it returns an empty string, and then the rename is refused. ObjectCommands carries a word-for-word copy of the same helper. Instead of leaving both or lifting one into a header, I'm putting a single trimmed(std::string_view) next to groupDigits and asciiLower in the shared text utilities. Taking a string_view lets any string-like input in without a copy. It still returns an owned std::string, because the name is stored.

The behaviour has to stay exactly the same. The whitespace set stays " \t\r\n", and all-blank input still gives an empty result, so renamePalette keeps rejecting blank names. Inner spaces are kept. The object-command copy goes too, and its callers need to be checked against the new name. A test should cover trimmed on leading and trailing mixed whitespace, all-whitespace and empty input, and text with no whitespace. It should also check that renaming a palette to "   " fails and leaves the name unchanged.